The message layer only covers the client's side of the protocol. It builds the client's messages and reads the server's, and nothing reads what a client sends or builds the server's replies. A server and hostile-client tests need both. They have to parse a client's connect data and its messages without trusting sizes the client sends, and they have to build the accepted, tables and ranks messages in their exact layouts.

Today the header declares the client's builders, such as BuildUploadMessage, and RankLines, along with the message span and byte types. It has nothing for the other direction. I add a server section. ParseConnectRequest returns nullopt unless the connect data are exactly kConnectRequestSize, which is 36 bytes. It reads the request word at offset 0 and two 16-byte text fields at offsets 4 and 20, each cut at its first zero byte. I use std::optional here because a wrong size means refusing the connection. ParseClientMessage instead returns a Kind, and kIgnored stands for an unknown type or a message shorter than its layout. That lets the server loop drop the message quietly rather than branch on an error. For an upload, the file is a subspan inside the message. When the stated size runs past the message's end, I set fileCut and leave the span empty. I compare the size against m.size() - 8 only after checking there are at least 8 bytes, so the subtraction cannot wrap.

The builders are BuildAcceptedMessage, with text placed at offsets 8 and 24 and zero padding up to its fixed size, BuildTablesMessage, which is the size followed by the file, and BuildRanksMessage, the twelve ranks. They use the existing BuildMessage, PutU32 and PutText helpers. The header now needs optional. Tests should pin down the 36-byte rule, user and pass fields with no zero byte, truncated messages of types 7 and 10, a cut upload, and the exact bytes of each built message.